When tacdump is given several files with --json, each file should produce exactly one line holding the same JSON object that --json prints for that file alone, which is spread over many lines. This must hold for every area, including tactics whose player codes name no cell. Today that equivalence is not checked, and it probably breaks on such codes, so scripts reading one object per line cannot rely on the output.

The files test builds its fixture team from tacticsBytes(400), so every code comes from a real cell. The JSON-lines test checks only a few fields per line: file, reach, and the sixth player's code in the first area. Nothing compares a line with the single-file --json output, and no code that names no cell is ever dumped. My guess is that the compact and indented writers, or how an unknown code is rendered, can drift apart, so a line may differ from the file's own document or even be split. That still needs a look in the dump code.

In the fixture I change player 10's codes to 0xF0 | area % 16, which name no cell. Every other player keeps fixtureCode, so existing expectations hold. For each expected file, the test runs --json --area 16 on that file alone. It checks that the output spans more than 100 lines, then compares the parsed object with the matching JSON line. It also dumps @a.tac and @short.tac across every area and requires exactly two lines, with status 0. The first line must parse to the same object as --json @a.tac alone. Comparing parsed objects, not bytes, allows different whitespace while pinning the content, including how an unmapped code appears.